The test MinimumSizeIsFourHundredSquareTimesTheScale in the SettingsSecondForm suite does not build cleanly with a compiler in pre-C++20 mode, because lambdas in it use a structured binding. It should compile without errors or warnings and keep checking 400 at 96 dpi and 500 at 120 dpi.

The loop unpacks each pair into the structured bindings dpi and minimum. Lambdas in the loop body probably use minimum. Before C++20, lambdas may not capture structured bindings, so a compiler in an older language mode rejects the capture or warns about it. This is part of a wider cleanup toward warning-free builds. Elsewhere that means an unused lambda capture, an unused constant and hidden Click overloads.

The smallest fix is to rename the binding to minimumSize and copy it straight away into a plain const int named minimum. The lambdas then keep their existing name and need no edits. Rewriting the loop to index the pairs by hand would also work, but it changes more. The copy is cheap, and the values stay 400 and 500, so the test's expectations stay the same. dpi is only used in SCOPED_TRACE and the TMainWindow constructor, which is probably why it stays a binding, though I should check that no lambda captures it.